Two box-title constants differ only by the case of one letter: one reads "Operate prompt" and the other "Operate Prompt". Both carry the same Chinese text. The messages deliberately use different capitalisations, so each message has to keep the title it has now. The trouble is that the two names are nearly impossible to tell apart when reading or reviewing, and it is easy to pick the wrong one by accident. I want names that make the capitalisation obvious at every use. No user-visible title should change for any message.

The shared header defines two Bilingual constants, Title_Operate_prompt and Title_Operate_Prompt. They hold the same Chinese string and differ only in the case of the "p" in the English text. Link_Profile defaults port_open_title and password_refused_title to the capital-P one. Several profiles, including Profile_Form_Comm_Read, Profile_Form_Comm_Write, Profile_Form_Write_PassWord, Profile_frm_chann and Profile_frm_FM, override port_open_title with the lower-p one. The cell editor, frm_FM and frm_option pass one or the other straight to Warning_Box. The header comment already says capitalisation varies from message to message. That means I can't merge the two constants into one without changing visible text, and the variation is meant to stay.

So the fix is a rename that puts the distinguishing letter into the identifier. I'm choosing Title_Operate_prompt_lower_p and Title_Operate_Prompt_Capital_P. An alternative would be a single title with a case flag, or a small function that builds the string. That adds machinery for what is really two fixed strings, and it keeps the choice just as easy to get wrong. Explicit names make the intent readable in the profile lambdas and the Warning_Box calls. The string contents of both constants stay exactly as they are.

Every use has to move to the matching new name, with none swapped. In this file that means the two struct defaults, which become Capital_P, and the five profile overrides, which become lower_p. The same care applies in the other translation units: the frequency and name warnings, the busy and clear warnings, the read and write completion boxes, and the ANI checks. I also need to search the rest of the project for remaining references to the old names; leaving the old names undefined means the compiler will report any I miss. A useful test checks that each profile's port_open_title and password_refused_title still hold the same English text as before.